When the serial device disappears in the middle of a read-all, power-saving or work-mode sequence, the exchange keeps going as if nothing happened. The sequence never reports that it ended, so the buttons stay disabled and the user cannot reconnect. A lost device should end whatever sequence is running.

Right now the exchange reacts to SerialLink::deviceLost by resetting m_parser, so a half-received reply is thrown away. Its timers keep running, though. Timer2 drives readAllTick, Timer1 the work-mode sequence and Timer3 powerSavingTick. So after a loss the running sequence is still active, it keeps trying to send, and sequenceFinished is never emitted. The UI probably waits on that signal to bring its buttons back. My fix is to have the same deviceLost handler stop any timer that is still active and emit sequenceFinished with the matching Sequence value. I'm not adding a separate teardown path, because the existing finished signal is what callers already listen to. I check isActive first so that an idle exchange emits nothing. If more than one timer happened to be running, each one ends and reports on its own.

The test starts a read-all and runs one tick. Then it calls simulateLoss on the memory backend. It should confirm that sequenceFinished fires exactly once and that readAllRunning is false afterwards. It uses QTRY_COMPARE because the loss may reach the exchange through the event loop, and it counts the emissions with a QSignalSpy.